A branch block of a conditional inside a function body (such as the true branch of `either` in `f: func [n] [either n > 0 [n + 1] [0]]`) should not be compiled on its own while the body is still only being walked. It should stay merely seen through the first two calls. Then the body's code, made at the third call, should compile it in place. That keeps one coherent piece of code per body.

Today `run_block` reads the buffer's code word and looks up code unless that word is zero or a walk mark. A block is compiled at its second evaluation. A branch run by `either` while a body is walked is probably treated like any other block. So by the second call of `f` it likely gets its own compiled code before the body compiles at the third call. I want the branch's attached code to stay `Kind::Seen` through both walked calls. I want the body's code, once `Kind::Compiled`, to hold the branch among its blocks.

My plan is a check, `run_in_body`, on the frame stack. A block counts as run in a body if the top frame has the BODY flag. It also counts if the top frame is a native call whose caller, after an optional Block frame for the walk, has that flag. In that case the branch is left for the body to take in place. I prefer reading the frames over putting a walk mark on branch buffers, because the code word is already overloaded. Code-word reads in `run_block`, `call_body` and `ready_code` go through `settled_code`/`carries_code`, since a changed block's word can now carry a CHANGED bit. The test should pin these points. After `f 1` and after `f 2` the branch is Seen. `f 3` returns 4. The body's code is Compiled with three blocks, and `blocks[1]` is the branch's node.